The stability pipeline still leaves out two steps: the wall body weight from item W_A, and the backfill and surcharge on the heel. Both steps affect the stability results. They cannot be written yet because the shared state has nowhere to keep a few of the values they need. That state needs fields for these values before the steps can go in.

The state is built from X-macro field lists. KOVREL_TSHAPE_FIELDS and KOVREL_TANTEI_FIELDS are two of them, and each entry is F(type, name). One list ends with passiveForce and kp. The list that holds reportUplift and the earth moments ends with earthMomentH. I am wiring computeWallWeight and computeHeelBackfill into runStabilityPipeline, so the heel backfill probably needs to know whether kp is actually set, and it needs some wedge geometry. For kp, I am adding an int flag, kpUndefined, next to kp. A sentinel value stored inside kp itself could be mistaken for a real coefficient. For the geometry, I am adding three doubles at the end of the earth-moment list: wedgeEmbankAbove, wedgeFaceHeight and wedgeCrestAngle.

Because the fields come from the macros, every expansion of these lists picks them up automatically. I still need to check that each expansion handles int and double. That probably covers initialization, copying and any serialization, and the field order may matter if state is stored anywhere. A test should build a state and check that the new fields exist and start from known defaults. It should also check that kpUndefined is set or cleared to match how kp is supplied.